The XI instrument test fixture is more tangled than it needs to be. It has two `read_xi` overloads, and the one taking `Bytes` writes "in.xi" and then simply forwards to the path-based one. The `sample8` helper builds its struct field by field. I want one clear loading helper and a more compact sample builder, with no change to what the tests check, so the tests stay easy to read and maintain.

Today the fixture has two `read_xi` functions. The path version sets `song.is_xi`, `instrument_count` and `wave_count` to 1 and clears `instrument_table`. It then opens the file and, inside `run_guarded`, runs both passes of `read_instruments` by looping `song.pass_number` from 0 to 1. The `Bytes` overload writes "in.xi" and calls the path version. Every caller probably passes `Bytes`, so the path overload is just an extra layer. Before deleting it I need to check that nothing calls it with a path. I will fold its body into the `Bytes` overload, opening "in.xi" directly. That keeps the setup, the two-pass loop and the guarded return value exactly as they are now.

`sample8` currently default-constructs an `XmSample` and assigns `length`, `data` and `type` one by one. I will change it to take the vector by const reference and return a designated-initializer aggregate. That only works if `XmSample` is an aggregate whose members are declared in the order `length`, `type`, `data`, with any other members defaulted, so I need to check that declaration. The existing tests should pass unchanged; all they need to pin down is that loading still goes through both passes and that `length` matches `data.size()`.